When an operator in the camera monitor runs, stops, presses Edit and the role is switched, the camera goes back to the new login's cell. On a slow machine that cell may not yet have read the camera's runtime record when the monitor hands the camera back. The panel then shows no picture, and it can show stale or empty counts and verdict. The panel should show the camera's record, counts and verdict as they stand, whenever the cell gets around to reading them. A test should cover this timing.

In SchemeRunWidget::ShowCameraLastFrame, when no last frame belongs to this login and scheme, the code clears the display through GetDisplayFrameInfo(nullptr, nullptr, nullptr). The comment says the panel "keeps" the camera's record, its counts and its verdict. That assumes the record was already pushed into the panel. It holds only if the cell read the runtime info before the hand-over. If that read comes late, nothing fills the panel with it. The fix is to emit m_runInfo->SigUpdateRuntimeInfo(info) with the info just read in that branch, so the panel shows the current record whatever order things happen in. I prefer this to waiting for the window that handed the camera back, because that window may not have read it yet. I'll update the comment to match.

The existing test editTakesTheCameraBackAtItsOwnSize already varies when the last frames arrive: FramesCameBefore, FramesComeAfterTheHandOver and FramesComeInTheHandOver. I'll add a fourth value, CellReadsLate, and a data row for an operator in the monitor doing Run, Stop, Edit, Switch Role with the cell's reads late. The frame-holding branch currently fires for anything other than FramesCameBefore. It has to name the two frame cases explicitly, or the new case would wrongly hold a ResultCallback.

For the new case I'll hold the call "GetRuntimeInfo@SIM0000001" with a HeldCall. A HandOverWatch releases it once the hand-over happens, so the cell's read lands after the monitor has given the camera back. The test should then still see the main window back with the monitor hidden. It should also show the panel with the camera's record, counts and verdict filled in rather than blank. Beyond that, the existing checks later in the test probably need a look for that case.